The settings window's phone block ("iPhone 연동") and the app's startup are tied directly to the concrete mobile sync manager. The settings view should instead depend on a narrower phone-sync interface, so the block can be driven and tested without the whole manager. The appearance settings test fixture has to keep building the window with real sync behind it.

Right now the test fixture builds a MobileSyncManager with a QSettings-backed sync.conf, an InstantClock, and a no-op write callback. It then passes `manager.get()` straight into AppearanceSettingsView. The view and PhoneSyncBlockState::Values::of are moving from MobileSyncManager to a PhoneSync abstraction. After that, the raw manager pointer no longer fits that parameter. main also stops building the manager itself and goes through PhoneSyncModule::make, with an optional listen endpoint.

In the fixture I'll keep the real manager and wrap it in a MobileSyncPhoneSync adapter, then hand the adapter's pointer to the view. That way the existing tests still exercise real pairing and QR state instead of a stub. Declaration order matters. The phoneSync member sits after the manager and before the window, so teardown destroys the window first, then the adapter, then the manager it references. Tests should still confirm the phone block mirrors the manager's enabled state, pairing code and URI through the adapter. Other callers of AppearanceSettingsView probably need the same update.